Commands typed into the command box and run with Enter currently start in the process's own working directory, not in the folder the file list is showing. A relative name or a program that works on its current directory then acts in the wrong place. Commands should run in the folder the person is looking at.

Today RunCommandLine splits the typed text into program and parameters and passes them to ShellExecuteA with an empty directory argument. The launched program therefore inherits whatever current directory the application has, which has nothing to do with the folder in the list. The fix is to take a folder argument and hand it to ShellExecuteA as the working directory. When the folder is empty, it falls back to the current directory. I pass the folder in from the caller rather than having RunCommandLine read the form, because the launch code stays free of UI state and stays testable.

In ComboBox1Enter I use PathText() only when DirectoryExists says it is a real directory. Otherwise I pass an empty string, so a half-typed or stale path cannot break the launch. The header comment needs to describe the new parameter. The existing tests need {} added as the folder. A further test should check that a recorded program sees the given folder as its working directory.